Importing a very large plain log file reads and decodes the whole file into memory, which can exhaust memory. Archive members already stop at 64 MB. Plain files above 512 MB should likewise be refused, with a clear Japanese failure message, instead of being loaded.

Today readImportText checks archive members against MaxMemberSize and fails with a "64MBを超える" message. A plain file, though, goes straight to QFile and is read and decoded whole, and nothing limits its size. I will add a branch before that read. When info.size() exceeds a 512 MiB limit, it sets failure through notImported with "は512MBを超える" and returns nullopt. Checking the size from the file info up front costs nothing and avoids the allocation entirely, so it beats reading in chunks and aborting partway. The bound is strict, so a file of exactly 512 MiB still imports.

The test needs to pin down that a 512 MiB + 1 byte file named huge.log is rejected with that message. Writing half a gigabyte of real data in a test is wasteful, so I will create the file by resizing an empty QFile to that length, which probably yields a sparse file on most filesystems. A sentinel content value, "sparse", tells the test's file setup to take that path instead of writeFile.